The converter's command line has no way to say how many conversions run at once, and no way to ask for a quicker run. Users converting a whole game wait longer than they need to, and they cannot fit the run to their machine. I want two new options: `--jobs N` to set the number of parallel workers, and `--fast` as an on/off switch for a quicker conversion. A job count that is negative, too large or not a number must be refused with an error, the same way other bad input is refused today.

Today `ParseCommandLine` takes a list of strings and an error string. It fills an options object with source, output, screen size, quality, the music and voice settings, and the list of unticked parts (pictures, music, voices). It refuses bad input: a screen size it does not support, an out-of-range quality or bitrate, a "yes" where on/off is expected, an option missing its value, an unknown flag, or a stray positional word. Nothing in it covers parallelism or speed, so the options object needs two new fields. `jobs` is an integer and `fast` is a boolean, and `--fast` takes no value, like the `--no-*` switches.

Parsing `--jobs` needs a strict integer read. "two" must fail outright, not become zero or a partial number. The value also needs a range check: -1 and 65 are both refused, so the upper bound probably sits at 64, and I still have to decide whether 0 is allowed, for example as "choose automatically". The default for `jobs` when the flag is absent also needs settling, and the code that actually runs the conversion has to read these fields. That is outside this test, so I still need to look at where the options are used. `--jobs` should follow the existing rule that a repeated option takes its last value. It should also share the existing path for an option with no value, so that `--jobs` at the end of the list fails the same way `--source` does.

For the tests, the every-option case should pass `--jobs 3` and `--fast` alongside everything else and check `jobs == 3` and `fast` true. Putting them in the same call shows the new options do not disturb the others. The refusal list gains three cases: a negative count, one past the limit, and a non-numeric word. Adding entries makes the long initializer list reflow to one argument per line, which is only layout.